The fuzz harness for reading address overrides from the settings file checks the tracking, status-page and demonstration-server values, but it ignores the material links: arrows, avatars and the four gifts. Bring those under test too. Each link should keep its built-in address unless the file gives a non-empty one. A password should only accompany an address the file supplied itself, so a built-in link never picks up a stray password.

Today the harness parses fuzzed bytes as an ini file and runs the override reader on them. Using checkTaken, it confirms that tracking, trackingKey and statusPage each hold either the built-in value or the file's own, never empty. It also confirms the demo server never ends with a slash. The material links pass through the same reader and nothing checks them, so a wrong fallback or a leaked password would go unnoticed. I am extending the header's list of promises with one rule: a material's address is the file's own when the file gives one, and only then does it carry a password.

I reuse checkTaken with its final flag false, as the other plain values do, for arrows.address and avatars.address under materials::kArrowsKey and materials::kAvatarsKey. For the gifts I first require taken.gifts.size() to be 4 so that indexing is sound. I then loop over rows 1 through 4 and compare each against builtIn.gifts[row-1] under materials::giftKey(row). The password rule becomes an implication: either the password is empty, or the address equals the file's value for that key, with value_or(QString()) standing in for a missing key. Under that rule an empty key cannot yield a password, because the address then falls back to the built-in value. I still need to confirm that the keys and giftKey are exposed where the harness can include them.